A design study accepts a fixed field whose text is not a number, such as "2,5" or "abc", or whose value is beyond what the field stores, such as "1e39". The bad text is only reported later, as an error on every run the search makes. Such a study has no run worth searching, so it should be refused up front. The StudyError should name the field, quote its text, and say whether the text is not a number or is out of range.

Today the DesignSpace constructor reads each converted, non-N, non-interval field once through storedFieldValue. It catches any Exception and keeps it in a FixedValue next to the value. pointInputs then rethrows that stored exception_ptr each time a point is built, so pointRun reports the same failure for every point. This is the cause: the error belongs to the study, yet it only surfaces per run. I move the reading into its own readFixedFields, called at the end of the constructor, and throw StudyError there.

EConvertError means the text is "not a number". Any other Exception means it "lies beyond the values the field stores". The message gives fieldOption(description.name) and the quoted text. fixedValues_ becomes a plain FieldArray<double>, so the exception_ptr and the <exception> include go away. The loop must use model_, because it no longer runs inside the constructor where the model parameter was in scope. The pointRun comment drops the "errors included" wording, and the class comment now says the fixed text must read as a number the field stores. In the tests, the malformed-study cases gain "2,5" for Dtr and "1e39" for T. The point-equivalence test loses its "abc" case and now asserts that the good point runs ok.